The locking rules for DataFile exist only as comments today. The comments say `folderSynced` is guarded by `mutex`, and callers such as the reader's header lookup carry "REQUIRES: the file's bytesLock, shared" notes. Nothing checks these rules. A new caller can read bytes or a block header without holding `bytesLock`, or touch `folderSynced` without `mutex`, and the build stays silent. I want these rules stated in a form the compiler's thread-safety analysis enforces. A misuse should then fail at compile time and not surface as a rare race.

Right now DataFile declares `mutex` as a std::mutex and `bytesLock` as a std::shared_mutex. ReadAt and ReadBlockHeader assume their caller holds `bytesLock` at least shared, but their declarations don't say so. `folderSynced` claims to be guarded by `mutex` only in prose. Callers take std::shared_lock or std::unique_lock directly, and Clang's analysis can't see through those to a capability. I'll switch the members to the project's annotated Mutex and SharedMutex from platform/mutex.h. ReadAt and ReadBlockHeader get REQUIRES_SHARED(bytesLock), and `folderSynced` gets GUARDED_BY(mutex).

WriteAt is the exception. An append holds `mutex`, and an in-place rewrite holds `bytesLock` exclusively. The analysis can't express "either of two locks", so I leave WriteAt unannotated and add a comment saying the compiler can't check this. Requiring both locks would be wrong for appenders. `size` is atomic, so it needs no annotation. `handle` is replaced under both locks, which the annotation language also doesn't fit well, so its comment stays as it is.

Every caller has to follow. In the reader, the shared_locks on `bytesLock` become ReaderLock and the unique_lock in Replace becomes WriterLock. ReadHeaderAt's REQUIRES comment turns into a REQUIRES_SHARED(file.bytesLock) annotation. Whatever sets `folderSynced` probably needs a look to confirm it already holds `mutex` through an annotated guard. The real test is a clean build under -Wthread-safety, plus a deliberately unlocked call that fails to compile. Existing read and replace tests should show that behaviour is unchanged.